The block search encoder is slower than it needs to be. For every block it first runs the standard encoder, which analyses the samples, and then makes a second full pass over the same samples to measure how far each kind of field has to reach. Its inner loops also branch on conditions, such as clipping or which of two levels wins, that go either way unpredictably. I want the search to do the per-block analysis once and to avoid those mispredicted branches. The bytes it writes and the reconstruction it returns must stay exactly the same for every block width.

Today searchBlockOfWidth calls encodeBlockReconstruct to get the standard candidate. That call analyses the block internally and leaves the six magnitudes in CEncoderState. The search then rebuilds a CBlockAnalysis from those state fields through analysisOf, only to call modeSizes on it. It also builds the standard CCandidate again from state.mode and state.parameter. On top of that, the CBlockSearch constructor calls measureReach, which walks both halves a second time, computing the same residuals as maxima instead of ORs. So every block is analysed twice, and the decision is sent round through the encoder state.

I want a single pass that yields both the OR-ed analysis and the per-kind maxima. The natural home for that is the analysis code itself. There I can template analyseHalf on whether to measure reach, so the plain analyseBlock costs nothing extra, and expose a CBlockReach that replaces the local CValueReach. The search then calls chooseMode on the sizes it already needs, and hands the analysis and the choice to a new encodeBlockAs. It is the standard encoder's body with the analysis and the choice passed in rather than recomputed. It must still write anchor, middle and the rest, plus parameter, into the state as before. The standard candidate then comes straight from choice.layout and choice.parameter instead of being decoded from state.mode. I need to confirm that these always match what layoutOf gave for the same mode and parameter, including mode A.

The one ordering change is the out-of-range link. Previously the standard encode ran first and the link check came afterwards. Now I check the link up front and fall back to encodeBlockReconstruct, which produces exactly what the old path returned for that case, because the old path returned standardLink untouched. The zero-error early return stays where it was. One thing still needs a look: the analysis takes residuals with operands in a slightly different order from measureReach. For example, x[1] goes against x[3] and previous rather than previous and x[3]. It also goes through subtract. That is harmless only if average is symmetric and subtract agrees with plain subtraction over the sample range. I believe it does, but the reach values feed clippingEstimate, which prunes candidates, so this has to be verified rather than assumed.

For the branches, I would rather use masks and min/max than trust the compiler to turn ternaries into conditional moves. fieldWithin becomes a plain clamp, which is the same function as the unsigned-span test. In improveBranch, otherError < error is exactly gain > 0. An all-ones or all-zero int32 mask selects the three levels by XOR, and gain & better returns either the gain or zero, as before. In overshoot, excess >= 0 is exactly reach >= limit. The square is now computed unconditionally and masked. With excess bounded below by minus the limit, that cannot overflow.

The alternative of keeping measureReach and only caching the analysis would still leave the second pass over the samples. Making encodeBlockReconstruct return the analysis would widen the public interface of every caller. Passing the analysis and the choice in keeps the existing entry points unchanged.

A test should pin down byte-identical blocks and reconstructions from the search against the previous behaviour for widths 4 through 8. It should use random input, input that clips heavily at the finer step, zero-error blocks, and links outside kSampleMin to kSampleMax. It should also check that the reach from the new analyseBlock overload equals the old measureReach maxima, and that the encoder state fields come out the same after a searched block.